When the supplier catalogue is opened from the main menu, its "Saldo..." button is hidden. That leaves no way to reach the accounts payable query from there. The button should stay visible, and with right 7 it should open the payables query. The opening test should stop expecting it hidden.

Today the table of main-menu openings gives "Proveedores2" an adjustment that hides "Saldo" when the window is found. The opening test mirrors that: for user "ana" with the right, the row for "Proveedores2"/"BotonProveedo" expects "Saldo" as the control that ends up hidden. The button is the only path from the supplier catalogue to the payables query, so hiding it blocks a real workflow. The fix is to drop that adjustment from the openings table rather than re-show the button elsewhere afterwards. The button checks right 7 itself when pressed, so the opener does not need to gate it.

In this test the row becomes nullptr, with a short comment saying "Saldo..." is shown because it is how suppliers get paid. The supplier catalogue test should then check that Saldo is visible and that clicking it opens FormaConsultaCuePagar visible with Tag 1, with no messages.